Every relatives dialog (genetic test, cousins, nieces, half-sisters, extra relatives) builds its bottom row by hand: a right-aligned "OK" button wired to accept. That is five copies of the same block, so any change to the row's layout or wiring has to be made five times and can drift apart. The row should be defined once and shared by all of these dialogs.

Each relatives dialog constructor contains the same six lines. It makes a QHBoxLayout, adds a stretch, creates a QPushButton labelled "OK" owned by the dialog, adds the row to the root layout, connects clicked to the dialog's accept, and stores the button in m_ok. DialogKeys::Install later needs that button. This file already holds the shared dialog helpers (FillText, the edit factories, ArrangeDialog), so a free function here that takes the QDialog and the root QBoxLayout and returns the button is the natural home. Each constructor then becomes one assignment to m_ok.

The catch is the connection target. Today it names each subclass's own accept. I connect to &QDialog::accept on the dialog pointer instead. Because accept is virtual, a subclass override still runs. The header comment should say so. A test should check that clicking OK still reaches an overriding accept and that the button is last in the root layout. The header needs forward declarations for QBoxLayout and QPushButton, and this file needs the QHBoxLayout and QPushButton includes.